On each tab of this form, the query-condition strip puts everything on one horizontal line: the search box, the optional extra box, and then the "日期段选择" date-range group with its month/year radios and date fields. When the window is narrow, that single row cannot shrink far enough, so the controls are squeezed or the window refuses to get smaller. The date-range group should sit beside the search boxes when there is room and drop onto its own line below them when there is not. That keeps the form usable at smaller window sizes.

Right now buildPage makes one QHBoxLayout called row. It adds the search label and line edit to it, then the extra box if page.extraBox.name is set, then the range group box, then a trailing stretch. That row goes into conditionsLayout, a QVBoxLayout, with the hint labels below it. Because everything lives in one horizontal layout, the width the row needs is the sum of all its parts, and nothing can wrap.

I don't want to split the row into two fixed layouts. That would put the date range on its own line even on wide screens, where it fits beside the boxes. What I want is a container that measures the available width and picks side-by-side or stacked. The project has md::WrapRow in wraprow.h for this, so I'll include it and use it. The search and extra boxes have to move as one unit, so I put them in their own QWidget, boxes, with a zero-margin QHBoxLayout. The range group becomes a child of the wrap instead of conditions. Both go in with addPart, and the wrap is added to conditionsLayout as a widget. The explicit stretch goes away, and I need to check that WrapRow left-aligns its parts on its own. The labels and line edits now take boxes as their parent. That matters only for ownership and should not change their object names, which lineBox still sets from page.searchBox.name and page.extraBox.name.

There are edge cases to check. Pages without an extra box must still lay out correctly. The date pickers attached to page.from and page.to must still work after reparenting, and focus order across the wrap boundary should be unchanged. A test should check both arrangements: at a wide width, the range group sits to the right of the boxes; at a narrow width, it sits below them. It should also confirm that the named child widgets can still be found on each tab.